The desktop-dialog helper for tests can only pick a file in the song chooser, whose title is fixed. It cannot answer save boxes at all. So the instrument and export tests each keep their own near-identical copy of the type-a-path-and-press-Return routine. Tests should be able to answer any titled file chooser or save box through the shared dialog helper, without that duplication.

Right now DialogUser::ChooseFile always waits for LOAD_TITLE, types the path with TypeLocation and closes the chooser with Return. On failure it reports "no file chooser", which says nothing about which dialog was missing. The instrument test works around the fixed title with its own Answer helper. That helper takes a save flag and switches between ctrl+a plus xdotool typing and TypeLocation. The export test has a separate SaveAs with the EXPORT_TITLE hard-coded. Both copies wait for the box, type, pause 1000 ms and close with Return.

I give ChooseFile a trailing title parameter that defaults to LOAD_TITLE, so existing song-chooser callers stay untouched, and I put the title into its error. Rather than a bool-switched Answer, I add a separate DialogUser::SaveAs(title, path, error). Saving needs to select and overwrite the proposed name, which choosing does not. Both test files then drop their local helpers and call the shared ones.